Building the block tree for a drawing only sizes its storage for the references and one level of nesting below them. Drawings whose blocks nest deeper, or whose definitions place many other blocks in turn, outgrow that size and the tree is reallocated and copied several times as it fills. For large drawings this wastes time and peak memory. The tree should be sized once, for the rows it will actually hold, up to the existing row limit. Sizing must cope with any nesting depth the file contains, with references to missing definitions, and with definitions that place themselves.

Today `MakeBlockTree` reserves `EntBlockTree` by adding, for each top-level reference in `EntBlock`, the number of blocks its definition places directly (`mBlock.size()`). It stops adding once it reaches `kMaxBlockTreeRows` and reserves the smaller of the sum and that limit. The expansion that follows goes deeper than one level. So any drawing with blocks inside blocks inside blocks reserves too little, and the vector grows by reallocation while the tree is built. That is exactly the copying the reservation was meant to avoid.

I want to count the rows the expansion will produce before building. A reference is one row, plus the rows its definition places, and each of those is one row plus whatever its own definition places. The number of rows below a definition does not depend on who placed it, so I can memoise it per definition in a `below` array. Each definition is then counted once, however many references share it. Recomputing per path would be exponential on a lattice of shared definitions. The walk must not recurse, because the nesting depth comes from the file, so I use an explicit stack of frames, each holding a definition, the next placed block to visit, and a running sum. Two sentinel values near `SIZE_MAX` mark a definition as not yet counted or as currently open on the stack. Every addition goes through a capped sum that saturates at `kMaxBlockTreeRows`, which rules out overflow. The outer loop over references also stops early once the cap is reached.

Edge cases need care. A placed block whose number maps to no definition (`def_of` below zero) contributes just its own row. A definition found while it is still open is a cycle. The expansion stops there, so it adds only its own row. Cycles break the assumption that a definition's count is independent of context. A memoised count taken inside a cycle can differ from what the builder produces from another entry point. So with cycles the result is an estimate and the tree may still grow. That is acceptable, because the build loop keeps its own `kMaxBlockTreeRows` check and still sets `EntBlockTreeCut`. The reservation is only a hint and never limits correctness.

For the reservation I use `ReserveLarge` from the memory utilities, which the merge code now also uses for its big lists, rather than a bare `reserve`. I still need to check its behaviour when memory is short, since the count can legitimately reach the row limit. The counting lives in a template helper in the anonymous namespace, taking `def_of` as a callable so it uses the same number-to-definition mapping as the builder. That needs `<algorithm>`, `<cstdint>` and the memory header. The build loop itself stays as it is.

Tests should check several things. For an acyclic drawing nested three or more levels deep, the count should equal the final tree size, so capacity should not change during the build. Shared definitions referenced many times should be counted correctly without blow-up. Missing definitions should count as single rows. Self-referencing and mutually referencing definitions should terminate. A chain of many thousands of nested definitions should not exhaust the call stack. A drawing whose full expansion exceeds the limit should yield exactly `kMaxBlockTreeRows` and still be cut.